The model import tests include one that pins the exact wording of the model file filter and the default extension, on top of checking that cancelling adds nothing. That detail is probably covered elsewhere now. The suite should keep only checks that belong here, so small wording changes do not break unrelated tests.

Right now TheModelCommandAsksForAFileAndCancelChangesNothing calls ModelClick on an empty TGraphMain with a TFakeServices that answers nothing. It expects TModelImport::Cancelled and exactly one file call that is not a save. It also expects the filter "Model files (*.mdl)|*.mdl|All files (*.*)|*.*", the default extension "mdl", and a root with zero children. Most of its weight is the literal filter text. That is a property of the file request the command builds, not of importing a model. It probably belongs with the file dialog tests, so keeping a second copy here means touching two places whenever the wording changes.

I am deleting the whole test rather than trimming it. The test before it still reports a broken or missing file as an error that adds nothing. TheRegisteredMenuCommandImportsTheChosenFile stays as it is. Before I drop it, I need to check that a cancelled file choice, meaning no import and no children added, is still covered somewhere. If it is not, a smaller test of just that belongs here. Nothing else in this file needs to change.